Several processes can attach to the same Outlook store, and one can leave claims on mail or watches on monitored folders behind. Today nothing lets another process tell whether the owner of such a claim or watch is still running, crashed, hung or closed. Stale claims stay forever and folders go unwatched. Each attached session needs a stable identity that other processes can see, and a reliable answer to whether that session is alive. A session must read as dead once it stops renewing, once it ends, or as soon as its process is gone from this machine.

The events tests already run two applications against one profile, `app` and `other`. That makes them the natural place to pin down session liveness before the mail-claim and folder-monitor code starts relying on it. The session is getting a heartbeat record: its id, host, pid and last renewal time. From that come `SessionID` and `SessionAlive`. I want timestamps to carry liveness, not just a pid check, because the store is shared across machines, where a pid means nothing. A hung process also keeps its pid while doing no work.

The test has to cover every way a session can be dead. First, its own id is non-empty, differs from the other session's, and both read as alive. An empty id and an unknown id read as dead. For "process gone on this machine" I start a trivial process with QProcess, wait for it to finish, and write its pid into a fresh session's heartbeat row through `access::Stmt`. That row is recent, so only the pid check can make it dead. A finished pid could in principle be reused, but that is unlikely within the test. For a stopped heartbeat I use `access::stopHeartbeat`. It backdates the renewal to half the forget period, so the session reads as dead at once, from either side, without the test sleeping through a real time-out. Last, a session that is reset should remove its own record. That depends on `endHeartbeat` deleting the row while a QCoreApplication still exists, which I still need to check.

One edge needs a look. `startHeartbeat` only writes a record for sessions that run a timer, meaning ones attached to an event loop. The test assumes `openSeparateSession` sessions count as such; if they do not, the check that `killed` is dead would pass without testing anything, and the check that `ended` is alive would fail. The test needs the Heartbeat and StoreAccess headers plus QProcess. The window and ticket tests that use these sessions change separately.